Items our programs saved with earlier versions are meant to get this version's label and attributes on their next save, but the update is unreliable. Against kwalletd, changing the label renames the wallet entry. Sent together with the attribute change, or before it, the label change can move the entry away from the attributes being written, so the upgrade half-applies. The update should leave an earlier item with exactly this version's attributes and label. Another client's item must stay untouched. The update must never fail a save, and anything left undone should be retried on the next save.

Today `setSecret` sends a `Properties.GetAll` for the item before it awaits the session. After a successful `SetSecret`, it hands that reply to `renameIfEarlier`. That function reads `Label` and `Attributes` out of the dictionary and skips the item unless it carries our `xdg:schema`. It then queues up to two `Properties.Set` calls at once: first the label, if it differs, then the attributes, if any stored attribute is missing. The new attributes are the held ones with ours merged in. Only after queuing both does it compute a deadline and wait on each call.

The cause is the ordering. kwalletd treats a label change as renaming the entry. When the label `Set` goes out first, or alongside the attribute `Set`, the entry can move out from under the attributes being written. The merge sends the held attributes along with ours, since a `Set` of `Attributes` replaces them all on gnome-keyring and kwalletd. Keeping "whatever else it carries" therefore rested on that merge. A smaller point: the deadline is taken after the first wait, so the optional step can run past its intended budget.

I want a strict sequence under one deadline, taken once at the start of the optional work. First I read only `Attributes`, with `getProperty` rather than `GetAll`, still issued early so it shares the round trips of `SetSecret`. If a helper in the item-naming code (`needsCurrentNames`, given the attributes and the account) says the item is ours and out of date, I set the attributes to exactly `storedAttributes(...)`. Next I read `Label` fresh and set it only if it differs from `itemLabel(...)`. Reading the label after setting the attributes, rather than trusting the earlier reply, means I compare against what the service holds now.

I considered keeping `GetAll` and reordering the two `Set` calls. But the label I would compare against could then be stale by the time I act, and a second pipelined call gives no ordering guarantee unless I wait for the first anyway. Fetching the label alongside the attribute `Set` and waiting for both before deciding costs nothing extra.

Every step stays optional. Any failed wait or malformed reply just returns, and the save still reports the status of `SetSecret`. The reply for a single property is a variant wrapping `a{ss}`, so the reader enters `'v'` then `'a'`, and the label reply enters `'v'` for a string. The choice between our item and another client's now rests with `needsCurrentNames`. I need to check it keeps rejecting items without our schema. I also need to confirm it still asks for an update in the case where the attributes were written but the label `Set` did not land, so that "the next save tries again" holds. The header declaration of `renameIfEarlier` becomes `giveCurrentNames`, and the item-naming header comment should describe the upgrade.

For tests, the fake service needs to answer `Get` and `Set` for an item's `Label` and `Attributes`, with `Set` replacing them all. It also needs a seed named the old way, plus a way to give the seed another label. A test should pin down several outcomes. Saving over an old-style seed leaves exactly our attributes and our label. In the call log, the attribute `Set` comes before the label `Set`. A seed already carrying the wanted label gets no label `Set`. A foreign item with the same service and account is left alone.